Today vorlanxd writes every datagram to standard output as three lines: a timestamp, the client address and the raw hex data. The journal fills with packet dumps, and nothing in it says which terminal booked what card for how much, or whether the booking went through. By default the service should log one readable line per booking, refused payment and offline record, giving the terminal, machine number, card, amount and outcome. The full datagram dump should appear only when `--verbose` is given. The usage text should describe this option.

Right now the daemon builds its ConsoleSink from std::cout and std::cerr only, and every clientEntry goes straight to the output as the window's three-line activity record: date, "[客户]" address, "[数据]" hex. That is the only thing the service reports for every datagram; some also get a "[结果]" line. An operator reading the journal has to decode frames to learn what happened. CardTransactions already knows the terminal address, port, machine, card, amount and the database's answer when it finishes an online payment or an offline upload, so a booking line belongs there and not in the link layer.

I'll give ConsoleSink a verbose flag that defaults to off. clientEntry prints only when it is set. A new transactionLogged line prints always. runOnlineConsumption logs "[消费]" with "成功" when the code is "00", "拒绝 " plus the code otherwise, and a "not booked, database did not answer" outcome when there is no code. runOfflineUpload logs "[离线]" with "已记账" or "未记账". The other approach would be to filter datagram lines by prefix in the sink, but then the sink would have to parse text it never understood. Putting the logging at the point where the outcome is known is simpler and keeps the line format in one helper. The ControlServer callback currently calls sink.clientEntry. Its lines are administration answers, not datagrams, so they must keep printing without verbose. I'll route them through a plain entry call instead.

In the argument parser I'll accept both "--verbose" and "-v" and pass the flag to the sink. The usage text gains "[--verbose]" and an explanation. The help test reads the first usage line exactly, so I'll update that expectation.

For the tests, the ServiceProcess helper the other tests use waits for datagram lines, so it has to spawn with --verbose from now on. The SIGTERM test that reads the frame log should pass --verbose explicitly, and I'll rename it to say so. The built-in database test is the one that pins down the feature. It collects every line up to the port-closed message and asserts that none contains "[数据]" or "[客户]". That only works if that test's service runs without the flag, so I'll check how it is started. It then asserts that the "[消费]"/"[离线]" lines are exactly three, in order: the 2.5元 payment marked as successful and two 12.5元 offline records both marked as booked. Each line carries "127.0.0.1:<terminal port> 机号1 卡12345678". The repeated offline line matters because the terminal resends, and each upload is its own booking; the batch statistics line already expects three bookings. A ConsoleSink unit test should show that clientEntry is silent by default while transactionLogged prints, and that a verbose sink reproduces the three lines with CRLF turned into LF.

I'll also tidy the include order at the top of the test file while I'm there.